When the Check Library dialog is opened on a folder path that ends with a slash, its window title shows nothing after "Check Library — ". The title should name the folder whether or not the path has a trailing separator, so users can tell which library is being checked.

The constructor builds the window title from folder_.filename().string(). For a std::filesystem::path such as "/music/library/", filename() is empty, because the last element after the separator is empty. The title then ends at the dash. The path probably arrives this way from callers or user input, so the dialog has to cope with it itself.

I'll pick the path to display first. If folder_.has_filename() is true I use folder_ as it is. Otherwise I use folder_.parent_path(), which for "/music/library/" is "/music/library", and take its filename. I prefer this to something like lexically_normal(), which would also reshape ".." parts. I only want the last component, and folder_ itself stays as it is for the check.

The fallback has limits. A path with several trailing slashes may still give an empty name, and the root "/" has no name either. A test should build the dialog with "…/library" and with "…/library/" and check that both titles end with "library".